Wizard extraction and command-line extraction each decide on their own whether an extraction fully succeeded. The two checks can drift apart. Both should use one success rule, so a cancelled run, a failed entry or a write error is judged the same way everywhere.

Right now WizardExtract runs CmdExtract and then checks success inline. It takes FReader, requires CurrentReader to be that same reader, and tests Cancel, FilesFailed, ErrorsReported and the Aborted, BadPassword, CrcError, DiskFull and WriteFailed flags. LastExtractSucceeded already tests the same conditions for the command-line paths, and it is declared and defined among those helpers. I want WizardExtract to call it too. LastExtractSucceeded trusts CurrentReader alone, without the FReader comparison. So before calling CmdExtract I clear CurrentReader. That way a reader left over from an earlier run cannot count as success when CmdExtract never reaches the engine.

Since both callers now share the helper, I move it next to ReaderFor and ShowExtractResult, where the other reader-result code lives. I move its declaration in the header alongside them. The extract-dialog file and the wizard file then probably no longer need the krvUnBase include. Tests should show that a wizard extraction returns false on cancel, on a failed entry and on a bad password. They should also show that a successful earlier run does not make a later failed one look successful.